When the ISR form's window is short, the scroll area holding the lines should only scroll up and down. At present the lines can come out wider than the area's viewport, so the right side of a line, such as the employer name boxes, is cut off. Every line should fit across, with only vertical scrolling left.

Today the lines sit in a LinesArea, a QScrollArea subclass that overrides minimumSizeHint so its width covers the contents' minimum width plus the vertical scroll bar and the frame. That hint is a virtual, and layouts cache it. When the line widgets work out their own minimum width, which depends on the fonts in use (fitToChars sizes the boxes in characters), the area's hint can go stale. The contents then end up wider than the viewport. I plan to drop the subclass and use a plain QScrollArea. A fitLinesWidth() method will set a real minimum width from that same sum. It runs once in the constructor, and again whenever the lines widget gets a LayoutRequest or Show, through an event filter on that widget. It only calls setMinimumWidth when the value changes, so it does not loop. I am also cutting kEmployerNameShown from 70 to 66 to win back some room.

The test for a short window should check that lines->widget()->width() is no more than lines->viewport()->width(), and print both values when it fails. It should also keep the existing check that the vertical scroll bar has a maximum above 0.